The delete confirmation dialog has its own private rule for the Enter key, separate from how the other forms treat it. Enter there should behave like it does in every other form, so the dialog is not a special case to maintain. The unused outer-size helper on the base form can go too.

Right now TFrmDelete overrides keyPressEvent. On Return or Enter it clicks whichever QPushButton has focus. With the focus in the comment box it swallows the key and does nothing. Every other key goes to Form::keyPressEvent. This is a per-dialog copy of focus-button behaviour. I want the dialog to follow the same path as the rest of the forms rather than keep a local rule. So I delete the override, its declaration in the header and the QKeyEvent include. I still need to check where the shared Enter handling lives and that it gives the same result. The case to watch is the comment QLineEdit: Enter there must not press Yes and delete anything by accident.

While I'm in the Form class, setOuterSize probably has no callers left, since setOuterWidth and setOuterHeight cover the uses. I'll confirm that with a project-wide search before dropping both the definition and the declaration.

A test should cover the delete dialog. Enter with focus on Yes runs CmdYesClick. Enter with focus on No closes the dialog. Enter typed in the comment field deletes nothing.